Nothing outside the program can tell whether the capture is still working. It can stop capturing with nobody noticing. We want a health record beside the settings file, kept current from startup and after each capture, so a watcher can see the run is alive and raise an alarm when captures stop.

Form_Load works out settingsPath_ either from options_.settingsFile or from SettingsFilePath with the program folder and suffix_. It then loads settings, fits the video window and applies the effect-area default. No record is kept that an outside watcher could read. The health file belongs beside the settings file, so I derive healthPath_ from settingsPath_ right after that path is fixed. I do it before LoadSettingsFile, so the path exists even if loading fails and we return false. I do not compute it again in every writer. The alternative is to write the file only after the first capture, but then a run that never captures looks the same as no run at all. So I write the file once at the end of Form_Load, after the window setup.

The header also needs the CaptureHealth member, the timer, the error-log listener and the alarm signal. The cycle hooks go in a separate Form1Health.cpp. WriteHealthFile probably has to tolerate a write failure without breaking startup, which is why healthWriteFailed_ exists. A test should pin down that a successful Form_Load leaves a health file at HealthFilePath(settingsPath_), both for an explicit settingsFile and for the default one.